When the CLI's convert command writes a new preset, the new file starts with no marks. It has no favourite and no hidden flag, even when the preset it was converted from carries them. Users who marked their presets lose that curation as soon as they convert, and they have to mark everything again by hand. The converted copy should take the marks of its source. This should happen only when presets are actually written, and only when there is a collection to read from. When the collection cannot be used or refuses the marks, the user should be told.

Today the convert command's Converter knows nothing about the collection. It plans a library::convertAll run, then handles each finished item in finish, which reports the outcome. Nothing is carried across. The collection's marks are keyed by content, so a converted file has a new key and shows up unmarked. The collection code already has inheritMarks(store, from, to), which copies one key's marks onto another. What convert lacks is an open store and the content keys of both sides of each written item.

I'll give Converter a collection::Store member. In run() I open it through the openCollection helper that the mark command now shares, using IfMissing::Skip, because convert should not create a collection just to find it empty. The message reads "the new presets do not take the marks of their sources". I skip opening entirely on a dry run. Nothing is written then, so there is nothing to inherit. For the item reports to carry content keys, plan sets o.contents from marks_.available(). That way the keys are only computed when a usable store exists, and the extra hashing is not paid otherwise.

In finish I call a new private inheritMarks before reporting. It acts only when the outcome is Written and both item.source and item.converted are present. It then calls collection::inheritMarks with the source and converted key/name pairs. The batched span overload would do it in one transaction, as the GUI does. But the CLI streams items one at a time through callbacks, and I want each copy to take its marks as soon as it is in place. A failure increments marksRefused_. After the run, if that count is above zero, I print one line to stderr. It says how many new presets lost their marks and picks "new preset" or "new presets" by the count. I print it before reportProblems. A refusal does not change the exit status. The files were written, and losing marks is secondary.

Edge cases: a closed store should make the collection-level inheritMarks return cleanly rather than count a refusal. That needs a look. Skipped, failed or overwrite-declined items must not touch the store. The help text also gains a sentence pointing to mark. Tests should check four things. A favourite source yields a favourite converted copy. A dry run leaves the collection untouched and unopened. With no collection, convert still succeeds and creates none. A refusal produces the counted message with the right pluralisation.